Every reference screen repeats the same block to load its data: a guarded pointer to itself, a present callback, a retry callback. The rule-level screens also use a near-copy of the loader. This should live in one place. Behaviour must stay the same, including which screens show the error detail.

Today ReferencePrimaryMissionsScreen::reload() builds a QPointer to itself. It wraps present and reload in lambdas that check the pointer, then hands them to loadIntoFrame<PrimaryMissionData>. The secondary missions, faction detail and detachment detail screens repeat that same block. Core rules and Chapter Approved go through loadRuleLevel, which differs in small ways. It logs the failure even after the frame is gone, and its on-screen message leaves out the error text. I want one helper, loadPage(page, member-function present, frame, task, what, withError = true), that builds the guarded callbacks itself. The page's own reload() serves as the retry.

To fold loadRuleLevel in, loadIntoFrame gets a withError flag, and the rule screens pass false. That flag keeps the screens from silently changing what they display. I also adopt loadRuleLevel's ordering: always log, and only show the error if the frame still exists. That way a page closed mid-load still leaves a log line.

loadPage must be [[nodiscard]], since dropping the returned task would drop the load. Tests should pin down three things. The message is "Failed to load X: <error>" only when withError is set. Present is not called after the page is destroyed. Retry reaches reload().